Switching a device's split on or off currently fires a full panic on every channel the split plays on: sustain off, all notes off, all sound off and a note-off for every note. This goes to the instruments and to the control pass. It cuts notes and pedals that other inputs are still holding on those channels, and the control pass sees a sustain-off nobody played. Switching a split should end only the notes and the sustain and sostenuto pedals that the switching device itself holds, leave alone whatever another input also holds, and send nothing to the control pass.

Today `midiPanic` takes an optional releasing device. For each channel the split plays on, it sends sustain off, all notes off, all sound off and 128 note-offs, to both the control pass and the instruments. It then ends whatever the releasing device still has sounding on other channels, along with its sostenuto pedals. `deliverHandOvers` queues this panic between devices' messages, and `deliverPanic` emits it. That is heavy-handed. A player on another keyboard who holds a chord on one of the split's channels loses it the moment someone flips a split elsewhere. The control pass also reads the panic's sustain-off as input, so a binding on CC 64 fires.

The fix in the MIDI control code is to turn the panic into a release request. The instruments get the ends of the notes and the sustain and sostenuto pedals that the switching device holds, minus anything another input also holds, because that input's own releases will end those. The control pass is left out entirely, since its form of the device's messages is the same on either side of the switch. `midiPanic` then needs a device, so the default argument goes away. The room check stays: at most 130 messages on each of 16 channels, so an empty block always has room. I would rather do this than keep the blanket panic and filter it. A blanket "all notes off" cannot be made to spare another input's notes, and ending only what is actually held is exactly what the switch needs.

A consequence is that a split switch on a device holding nothing produces nothing at all. Several tests leaned on the panic as a cheap way to make a lot of MIDI. The control tests about the panic's shape and ordering need replacing with tests of the new behaviour, and this processor test does too.

This test checks a strip's rack that is passed over while one of its slots is being prepared. It holds the block's MIDI, delivers it whole at the next block, and drops the overflow if passed over for too long, logging the count. It used the panic's 16 × 131 events on 16 channels, set up through split output pairs, and toggled `setSplitEnabledForDevice` each block. Once the switch stops producing that burst, the test would hear nothing. I'll instead feed the stage the way the neighbouring test does. Four inputs each deliver `MidiHandOver::bytesPerBlock / 9` note-offs, which fills one hand-over per input, giving a block of four times that. Cycling the channel as `1 + i % 16` keeps the check that all 16 channels arrive. The inputs must be registered and the routers synced before delivering. The split-pair setup is no longer needed.

The overflow half changes its numbers. A full stage block is larger than a panic was, so fewer passed-over blocks should exceed the rack's room. I'll pass over two blocks rather than four. The expected heard count becomes three full blocks (one from the first pass, two from the second) minus the dropped count. This probably relies on the room holding one full block but not two, which the first half already pins for the single block.

The test should still pin down several things. Nothing reaches the recorder while the rack is held. After one passed-over block, the next block brings every event with no drops, on all 16 channels. After the longer pass, the drop count is positive, the heard count accounts for exactly what was dropped, and the timer's log line names strip 0 and that count.